A report template that has gone wrong, with absurd line heights or paddings or thousands of repeated paragraphs, can run to thousands of pages. Printing it then holds the application for minutes and may write a giant PDF. Such a report should be refused instead. Printing, PDF output and the preview should each show an error saying the report runs past the page limit and naming the template file to check. In Chinese the message should be the Chinese one and should name the Chinese template. Nothing should be written.

Today ReportOutput::paintOn only asks ReportEngine::paint whether it succeeded. A false result is treated as a device failure and reported as "could not be printed on". The preview opens a QPrintPreviewDialog with no check at all. A template that lays out to thousands of pages therefore gets painted in full. I cap reports at ReportEngine::MaxPages, which is 50. A record report is a page or two, so this limit is generous. Paint returns a three-way Painted result: Done, TooManyPages or DeviceFailed. A bool cannot tell "refused" apart from "device failed", and the two need different messages. TooManyPages must be decided before anything is painted, so no PDF file is left behind.

The preview paints lazily through the dialog, so paint's result cannot help there. It needs a separate ReportEngine::tooLong check against the printer's page size, run before the dialog opens. Both paths share one tooManyPages(parent) helper. It builds the message from MaxPages and the template path for the current chart language, passed through QDir::toNativeSeparators. The fuzz harness has to change too: device failure must never happen, and output should exist exactly when paint returned Done. The other engine limits for cell spans and nesting depth are being tightened at the same time, and their tests' expected numbers follow.

The new output test writes 3000 repeated paragraphs into print.frf and triggers Print to a PDF path. It expects one modal containing "more than 50 pages" and the native template path, and no file at that path. Calling preview should return false and raise a second modal with the same text. It then copies the template to printcn.frf, switches the UI to Chinese and prints again. The third message should contain "报表超过 50 页" and name printcn.frf, which shows the language-specific template path is used.